The display list can only be composited straight into a bitmap. Every sprite, including one whose graphics hold drawTiles batches, is rasterised pixel by pixel into that bitmap during the tree walk. A renderer cannot collect those tiles as textured quads and submit them in batches; it gets only finished pixels.

The stage should be able to render its whole display list into a draw list whose base is a given bitmap. Tile content should arrive as quads, and everything else should still land in the bitmap's pixels. Existing bitmap rendering and drawing an object into a bitmap must look exactly as before.

At present the traversal is typed on `BitmapData` end to end. `renderTree`, `drawWith` and `renderChildren` all take a bitmap. `drawWith` computes the clip area and then calls the public virtual `renderContent` followed by `renderChildren`. `drawInto` forwards the caller's bitmap, and `Stage::renderTo` fills the stage colour and walks from there. Nothing in this chain can carry anything other than pixels. A sprite's tile batches therefore end up blitted immediately, and no caller can intercept them.

My plan is to thread a `RenderTarget` through the walk in place of the bitmap. The target wraps the base pixels and optionally a draw list. `drawInto` then wraps its bitmap in a plain target, so `BitmapData::draw`-style callers keep their exact behaviour. I am deliberately not changing the signature of `renderContent` itself. It is public and overridden by other content types, and `Sprite` and others are also called through it directly. Instead I am adding a second virtual, `renderContentTo`, which `drawWith` calls. Its default forwards to `renderContent` on `target.pixels()`, so bitmaps, text and anything else keep working untouched. `Sprite` overrides it to hand the whole target to `graphics_.render`, and the graphics code can then emit tile batches as quads. The existing `Sprite::renderContent` stays as the pixel path.

The default skips `renderContent` when `contentBounds()` has no area. That is probably harmless for objects with nothing to draw, but I need to make sure no subclass relies on being called with empty bounds. The Graphics bounds must also take tile quads into account, otherwise clip areas computed in `drawWith` would cut tiles away. Ordering is the main risk: quads queued in the list and vector fills composited straight into pixels have to appear in paint order. The target must flush or interleave correctly, and I should verify that in the draw-list code. `renderChildren` with masks probably renders into temporary bitmaps. I need to check how it constructs targets there so masked subtrees still composite right.

Other places have to change as well. Graphics gets a tile op whose batches reference a texture, a blend mode, smoothing and a range of local-space quads. Its output switches to a `RenderTarget`, with the existing coverage compositing going through `pixels()`. The blitter's sampler needs a stride so a quad can sample a sub-rectangle of a sheet without copying. `Stage` gains an overload that renders into a draw list with a base bitmap, next to the existing bitmap-only one.

A test should render the same scene both ways, into a bitmap and through a draw list that is then resolved onto the base, and compare the pixels. The scene should mix vector shapes, tile batches that overlap vector content in both orders, blend modes, colour transforms, a scroll rect and a mask. Separate checks should confirm that a tile-only sprite is not culled and that `drawInto` output is unchanged.